The calculator's UI tests name controls by their designer names, such as "Command4", "Text2" or "Form1.Text2". These are opaque strings, so a typo only fails when the test runs, and the tests don't say what each control does. The test helpers should refer to controls by their roles instead.

Session's helpers (Click, Type, Get, Text) all take a const char* name and pass it to ui_->Find or ui_->Text. The tests call them with designer names like "Command1" or "Form1.Command1", which say nothing about the control. I want them to take calculator::ControlName, which comes from calculator/control_names.h, so tests can write kSettingButton or kFilterThicknessBox. In the header, that means changing the parameter types and adding the include. Click and Type pass the name to QVERIFY2 as the failure message, and that needs a C string. So I build one with std::string(name).c_str(), which relies on ControlName converting to std::string.

The test files switch to the role constants through `using namespace calculator`. Loops over options also become ControlName, with the same string conversion for their messages. A test should check that every role still finds the same widget as before: startUpState's texts and colours, and the filter dialog's list, label, box and OK button.